Pictures are shown with their decoded colours as they are, whatever the display is. On a calibrated wide-gamut monitor, an sRGB red therefore comes out as the display's full, oversaturated red. Pictures should be decoded for the profile of the display they will appear on. A picture decoded for one display must not be reused for a redraw on a display with a different profile; it has to be decoded again for that display. Otherwise colours drift across monitors.

Today the loader's cached picture depends on the view's size and similar parameters, and it can probably be reused on any redraw whose view it serves. The display's ICC profile plays no part in decoding, and none in deciding whether a picture serves a view. I am giving the view parameters a display profile, which the loader passes down in the decode request. A picture then records the profile it was decoded for, and serves() has to compare it. Comparing the raw profile bytes is the plain rule. It may treat two equivalent profiles as different, but it never reuses a wrong decode. An empty profile, and sRGB on both sides, must leave pixels exactly as decoded, so existing colour expectations stay exact.

The loading test should pin down both halves. First, a plain load of a pure red BMP is still exactly qRgb(255, 0, 0), and that picture serves the plain view but not one carrying the WideGamutRGB profile from colord-data. Second, reloading for the wide view gives a red the wide display can show as sRGB red: red clearly below 250, yet still more than twice green. I keep the bounds loose because the exact value depends on Little CMS. The converted picture then serves the wide view and no longer the plain one. The process-decoder comparison probably needs the display profile carried across to the separate process too.